Dates typed with a two-digit year (birthdays, past events) have no shared rule for picking the century. "29/02/24" or "15/08/98" should mean the most recent date that is not later than today. The rule needs to live in one place so screens stop guessing differently. A February 29 whose candidate year is not a leap year should still come out invalid rather than being shifted.

Next to NumeroSQL and DataSQL I want a helper that takes day, month, a two-digit year and today's date, and returns a QDate. It starts from the current century (hoje.year() / 100 * 100 plus the year mod 100). If that date is after today, it drops back one century. The tricky part is deciding "after today". If I build the QDate first and compare it with hoje, 29/02 in a non-leap candidate year gives an invalid QDate before the century is known, and the comparison means nothing. So I compare the year first, then the month and day as plain integers. Only then do I build the QDate. Its validity is judged in the century that was picked, and callers can check isValid().

Taking today as a parameter instead of reading the clock keeps the function testable. Tests should cover these cases:
- a year equal to today's two digits with a date one day ahead, which goes back a century;
- the same date as today, which stays;
- a two-digit year above today's;
- 29/02 landing in a non-leap year, which is invalid;
- 29/02 landing in a leap year, which is valid.

I also reflow NumeroSQL while I'm here. Callers that parse short years still need a look to switch over.